The level file reader can treat a file as not yet finished even after a read has come up short. The size the file or an archive reports may not match the bytes really there, so the reader keeps going past data that is not there. Once any read falls short, the reader should count as being at its end.

Right now CLevelFileReader::AtEnd compares Files().Tell against Files().GetSize and counts the file as ended only when the position is negative or at or past that size. ReadBytes passes on whatever Files().Read returns without noting it. If GetSize states more than can really be read, which probably happens with an archive listing, a short read leaves the position below the stated size. Callers that loop until AtEnd then go on reading from a source that is already dry. The other loaders are moving to trust the bytes that really come, not the stated size, and this reader should do the same.

The smallest fix is to remember the short read. ReadBytes sets m_ReadShort whenever read is less than count, and AtEnd returns true once it is set. The member has to be declared in the header and set to false at the start, and a reader that is reopened probably needs it cleared again, which I still have to check. Re-reading the size would not help, since that size is exactly the value that cannot be trusted. A test should give a file whose stated size is larger than its content and check that AtEnd is true right after the first short read, and that a normal file still ends at its size.